In Marrowind, label points moved on the map exist only in memory until they are exported with S. Today, exiting or loading a new map throws them away silently, because moving them does not make the board dirty. The user should be asked before that work is lost.

Right now `Close` only asks when `position_.dirty()` is set, and `ConfirmDiscard` does the same. Moving a label point leaves the board clean, so the moved points fall through both checks. `ExportSectorTable` writes the table with `WriteFileAtomically` and returns the status, but nothing records that the labels have now been exported. I don't want to mark the board dirty for label moves, because the position file doesn't hold them and saving wouldn't clear the state. Instead I'll add a separate question, `ConfirmLabelsLost(action)`, keyed on `position_.labelsMoved()`. It runs after the dirty check in both `Close` and `ConfirmDiscard`, with "Exit" or "Load new Map" as the action.

For the question to go away after S, the export has to clear the state through `position_.MarkLabelsExported()`. That should happen only when the write succeeds, so a failed export still warns. A test should move a label point in E mode and check that the board stays clean. It should then check that both Close and the new-map command ask and can be refused, that a successful S export stops the question, and that a failed one doesn't.